When a long action runs from an open message window, the "Please wait" dialog appears after a few seconds. It takes the focus away from the message the user is typing in, and keystrokes get lost. The dialog should appear on top of the message window and stay in front of it without taking the focus, so typing continues uninterrupted. When the dialog goes away, the window it was placed over should be left as it was before. The simulated UI shell used in tests needs to model this too, so a test can show that no keys are lost.

Today the simulated shell knows one way to put a form on screen. `Show` loads the form if needed, marks it visible, moves it to the end of `m_loaded` so it is on top, and records a dialog prompt. `ActiveForm` walks `m_loaded` from the back and returns the last visible form that is not unloaded. So any shown form becomes the active window. A progress dialog that pops up over a message editor therefore steals the focus in the simulation, and probably on the real system too. The shell interface also has nothing for asking which window is in front, or for tying a dialog to an owner window.

The interface gains a show-without-activation call, foreground and active window queries, and `SetOwner`. The simulation must implement all of them. Each `Loaded` entry gets an `activated` flag, a handle taken from `NextHandle`, and an owner. `Show` sets `activated` to true. The new call sets it to false. `ActiveForm` then skips entries that are not activated. I considered a separate list of inactive forms instead. That would break the single window order, and the dialog really must sit at the top of that order while not being active. A flag on the entry keeps one ordering and one lookup.

`ShowNoActivate` mirrors `Show`'s loading path. It uses the same "UiShell.Show" fault point, as the header comment says. It creates the entry with `modal` and `activated` false, runs `OnLoad`, and returns early if the form unloaded itself. Unlike `Show`, it does not consult `StillUp`; it only checks that the entry is gone. It copies the entry, clears `modal` and `activated`, moves it to the end, and records a non-modal dialog prompt. One edge case: a form already shown with activation and then shown again this way loses its active status. That matches what "no activate" should mean.

`GetForegroundWindow` returns the active form's handle. If there is none, it asks the host through the `hostWindow` callback, and returns 0 when the callback is unset. `GetActiveWindow` simply forwards to it. `SetOwner` leaves a form that is not loaded alone and returns 0. Otherwise it swaps the owner and returns the previous one. Every call for a loaded form is logged in `m_ownersGiven`, so a test can see restoration as well as assignment. `HandleOf`, `OwnerOf` and `OwnersGiven` expose this. `OwnersGiven` matches names with `text::EqualsNoCase`, like `FindForm`. The please-wait code must then use the new show call and set the owner to the foreground window, restoring the old owner on unload. That code still needs a look.

The test should open an inspector through the simulated desktop and let the wait dialog appear. It should then assert that `ActiveForm` is null and that the owner is the inspector's handle. It should type, let the dots advance, hide and re-show the dialog, and type again. Finally it should check that no keys were ignored and that `OwnersGiven` records the inspector handle followed by 0.